When the fault history file refuses a captured fault's line (full disk, read-only file, something else in its place), the line is lost and the user is never told. Keep such lines, write them once the file takes lines again, and tell the user once per reason, like other failed saves.

BackgroundSaver already records how each path's last save failed, in m_failing, a map from path to SaveError guarded by m_writeMutex. I read that as the bookkeeping behind telling the user about a failing file once per reason rather than on every retry, though I still need to check each use. The fault history needs the same rule for DIAGNOSTICS.TXT. I would rather lift it into one shared type, FailedSaves, than copy the map and its logic into a second class where the two could drift apart. BackgroundSaver then holds a FailedSaves in place of the map, still under m_writeMutex, and gains the include.

Every place that touches m_failing has to be rewritten against the new type's interface. That includes lookups, erasing an entry after a successful save, and treating a different error on the same path as news. The behaviour must stay the same. BackgroundSaver's existing tests of once-per-reason reporting should pass without edits. FailedSaves needs its own tests: the same error stays quiet, a new reason is reported, and a success followed by a failure is reported again.